The downloader reads the upgrade package only from the current folder, so a technician must start it in that folder. It should take the package folder on the command line. With --choose-folder, and when the current folder holds no package, it should let the technician pick the folder in a dialog.

Today the CommandLine struct holds only the port, the no-window and list-ports switches and the record file. The caller passes std::filesystem::current_path() to the session as the package folder, so the current folder is the only source. I want to add an optional Folder path, read from a positional FOLDER the same way a current folder would be read. The reading rules probably belong in PackageFolderArgument.h so the dialog's choice can go through the same check. I also want a ChooseFolder flag. A FOLDER that names no folder is a usage error, exit status 2, caught before anything is opened. That means ReadCommandLine's comment and the usage text both need updating.

The dialog opens only when no FOLDER is given and the current folder lacks install.inc. It has to run before any port is opened, so a slow choice does not keep a port from another copy. Cancelling ends the run with status 1, and so does a chosen path that fails to read. Tests should cover an existing folder, a missing or non-folder path giving status 2, the default falling back to the current folder, and the flag combined with FOLDER never opening the dialog.